A front end that builds the HID platform cannot choose which controller the simulated bus presents, since it always gets the fixed --simulate controller. It also cannot see the emulator link's diagnostic output. Front ends and tests need both, without changing existing callers.

Today CreateHidPlatform takes only the DeviceAccess. For the simulated kind it always builds a CSimController from SimulatedControllerConfig(). For the emulator kind it calls ConnectEmulator with just the path, and ConnectEmulator calls CEmulatorPlatform::Connect with nothing but that path. So the caller has no way to reach either setting. I could add separate parameters or overloads, but bundling them in one options struct with a defaulted argument keeps every existing call compiling and leaves room for later settings. The simulated config stays optional, so an empty value still falls back to SimulatedControllerConfig() through value_or. The system path ignores both options.

ConnectEmulator also has to accept a base::DebugSink and pass it through EmulatorOptions to Connect. Its header then needs DebugOutput.h, and so does this one. Tests should check three things. A supplied SimConfig is what the simulated platform reports. Omitting the options still gives the default controller. Diagnostic lines from the emulator link reach the given sink.